FillTrap keeps a second copy of every trapezoid's x range in its own array, which is allocated, grown, freed and kept in sync with the trapezoids. I want it dropped. Searches within a row should read the trapezoids themselves, and every caller that searches a row, such as TileGen::ClipElement, should keep working with no change in results.

Today RowTrapezoids::PartitionPoint calls its predicate on FillTrap::XRange records taken from m_xRanges, indexed by m_first plus the place. That array exists only to keep the binary search reading a few neighbouring records. But a row's trapezoids already lie one after another in their blocks, and operator[] reaches them by place. So searching (*this)[mid] directly touches only a few pages. The separate array adds a capacity field, frees in the destructor and in Reset, and upkeep wherever trapezoids are made, all for little gain. I prefer removing it over making the array cheaper, because the trapezoid records already carry xMin and xMax.

In TileGen::ClipElement, the PartitionPoint predicate has to take FillTrapTrapezoid, while the passed and beyond lambdas, taking `const auto&`, already accept it. The same goes for the predicates in FillTrap::ClipRows. The code that fills m_xRanges probably needs to go as well. A test should check that ordered rows still give the same cut ranges, including a trapezoid starting exactly at element.xMax, which is not cut, and one ending exactly at element.xMin, which is passed over.